The API connection reaches into the global Cadenzo facade whenever it needs the request timeout or the app credentials for resending queued deliveries. That ties the networking layer to the facade singleton, so a connection cannot be set up or tested with its own configuration, and analytics has to go through the facade as well. Each connection should get its settings (app id, signature, timeout) from whoever creates it. Values the application changes later must still be picked up. With no settings, a connection should behave as it does today when the facade is missing.

Today `CZAPIConnection` calls `Cadenzo::sharedCadenzo()` in two places. In `sendRequest` it uses the facade's `timeout()` to compute `CZAPIWatchdogDelay`, falling back to 0 when there is no facade. In `retryDeliveries` it reads `appId()` and `appSignature()` and returns early if either is missing, because unsigned calls would be refused and requeued. So a low-level class depends on the top-level singleton. The facade is also this connection's creator and delegate, which makes the dependency circular. It also means every connection, including the analytics one, sees exactly one global configuration.

I want the connection to hold its configuration as a member, `settings_`, typed as a shared pointer to const settings. Each factory (`createWithDelegate`, `createWithDelegateIdentifier`, `createWithEndpointAndDelegateIdentifier`) passes it through. I am choosing a shared object over a value snapshot deliberately. The facade keeps the mutable owner and forwards `setAppId`, `setAppSignature` and `setTimeout` to it, so credentials the application sets after the connection exists are still seen. That matters for analytics, which is often created before the app id is configured. The connection only reads from it, hence the const. The settings object itself probably has to guard its fields internally, since the facade writes while the connection may read from the main loop.

The null case should match the old behaviour exactly. A missing `settings_` gives a timeout of 0 to `CZAPIWatchdogDelay`, just as a missing facade did. `retryDeliveries` bails out when either credential is missing or when there is no identifier or no reachability, so nothing is sent unsigned. Because `sendRequest` reads the timeout for every request, a timeout changed later applies to subsequent requests.

While I'm here, the endpoint storage is two function-local statics: a mutex and a string that I lock by hand in `defaultEndpoint` and `setDefaultEndpoint`. I will fold them into a `platform::ProcessState<std::string>` from `platform/singleton.h`, initialised with the same default endpoint, and access it through `with`. That probably keeps the lock and the value together so a caller cannot touch one without the other. It also moves the endpoint toward the same process-state machinery that `ResettableSingleton` uses. I'm also switching the constructor to take a `CZPasskey<CZAPIConnection>`. `std::make_shared` needs an accessible constructor, and the passkey keeps outside code from bypassing the factories while `make_shared` still works. The include of `cadenzo/Cadenzo.h` goes away entirely, and the project headers move to unprefixed paths, matching the other sources.

Other code has to follow. The header needs the new signatures and the settings member. The facade must create its settings object and pass it when it builds its connection. `CZAnalytics` should take the settings from the facade at creation and hand them both to its connection and to its own credential check. `appendDeviceInfoParams` probably needs the app id passed in, since `CZAPIRequest` should stop including the facade too. Any other caller of the factories or of the old constructor still needs a look.

Tests should pin down a few behaviours. A connection built with settings whose signature is unset must not resend queued deliveries. Setting the app id and signature on the shared settings after construction must enable resending. The watchdog delay should follow the settings' timeout, and a null settings pointer should yield the 0-timeout delay. `setDefaultEndpoint` followed by `defaultEndpoint` should round-trip, and connections created afterwards should use the new endpoint.